Loading a board turns a colour name into a colour for every block, and that lookup runs a full case-insensitive comparison against each colour name in turn. It should cost less per block. Its results must stay exactly the same: case is ignored, names with an embedded NUL are rejected, and unknown names fall back to red.

Today NameToColor walks kColorNames. For each entry it checks that the length matches and then calls strcasecmp, so a miss against an entry of the same length still pays for a full comparison. Boards call this once per block, so the cost adds up. The comment I'm adding rests on two facts about the table: the names are lower case, and most of them differ in their first letter. So I lowercase the input's first byte once, through unsigned char so that high bytes are handled correctly. I compare it to each entry's first character before calling strcasecmp. An empty name gives 0, and the length test still governs it. I'd rather do this than build a map of lower-cased names, because a map would need a lowered copy of the input on every call. This keeps the loop and its behaviour, and only needs cctype.

The shortcut is only correct if every entry in kColorNames really starts with a lower-case letter, so I need to check the table. Tests should pin down a few things. Mixed-case and upper-case names must still resolve. A name with a NUL after a valid prefix must not match. Unknown names and the empty string must return kColorRed.